HttpGet should fail when a server answers with a body in a transfer coding such as chunked. No server may send that in reply to an HTTP/1.0 request, and the Windows backend cannot tell a complete chunked body from one that was cut short. Today the libcurl backend hands such an answer to the sink like any other response. The two backends should agree: the answer counts as failed, and the sink never sees its status or headers.

In the libcurl transfer, Respond runs once on the final response. It reads the status and, when it is a 206 although no range was asked for, sets Unasked and Declined and returns false before the sink sees anything. HttpGet then returns HttpOutcome::Failed for Unasked, ahead of the Declined check, which would otherwise count as the sink declining. A response carrying Transfer-Encoding slips through this: libcurl decodes the chunks and the sink gets a body. I want it refused at the same point, and on the same path to Failed, not left for the sink to decline. So I'll widen the condition to also fire when FinalHeader(easy, "Transfer-Encoding") is non-empty. I'll rename Unasked to Refused, because it now covers any answer that fails whatever its body. I'll update the comments on Respond and on the member to say so. I check the header rather than trying to judge whether the body is whole, because the Windows side can't do that.

The check has to look at the final response's headers, not at a 100-continue or a redirect, and that is probably why FinalHeader is the right accessor. Its behaviour is still worth a look. The header documentation should state this rule beside the 206 one. A test should run a raw server that answers with chunked bytes, and it should expect Failed on both backends, with the sink never handed the response.